`qvx set` accepts any finite number for a ranged setting, even one far beyond what the setting can hold, and the file ends up with something other than what was asked for. It should refuse such a value, say that it is outside the setting's range and give that range, exit with a usage error, and leave the file untouched. The fuzz-style test that feeds random and mutated files to `qvx set` and then downloads them must keep passing once this refusal is in place.

The test currently builds its setting names from a default `ModuleState` and pushes every finite input from `kInputs` into a single `qvx set` call per file. It then expects `kExitOk`. Once `SetSetting` refuses values outside the range of `*setting.value`, many of those inputs will be rejected with `kExitUsage`, and the whole run will fail. The range comes from the value in the document being edited. A mutated file can therefore have different limits from the defaults, so I open each file in `forQvx` as a `Document` and take `AllSettings` from it rather than from a default state.

For each input I work out the setting's range. If the input lies clearly outside it, I first run a separate `qvx set` with only that assignment. I check that it returns `kExitUsage`, that stderr contains " is outside ", and that the file's bytes are unchanged. The input then becomes the range end nearest to it, so the combined run still sets every chosen setting and the download afterwards still exercises the written file. I could instead drop refused inputs, but that would weaken the download half of the test.

Some edge cases need care. Unranged settings, where min equals max, are left alone. "Clearly outside" uses a slack of 1e-6 times the span (at least 1e-6), which is wider than the setter's own 1e-9. That keeps rounding noise, such as -1e-300 against a minimum of 0, from being predicted as a refusal. The two-state settings are already skipped by the index arithmetic. The test should pin down three things: the refusal, the message, and the unchanged file.